The simulated instrument can break the line in several ways: pauses, dropped bytes, garbage, hangups. It cannot simulate a spectrometer whose wavenumber scale has slipped, where the line stays healthy but every band of the sample reads too high or too low. Tests of wavenumber checks need this fault to be selectable by name with a signed shift.

The fault table in this file maps each TSimFaultKind to its text name, whether it takes an argument, and the default, minimum and maximum for that argument. Drop, for example, defaults to 1 with a range of 1 to 1 << 20. Help() lists each fault with a one-line description. The new kind, WavenumberOffset, needs an entry here so that parsing "wavenumber-offset[:CM]" accepts it. It also needs a Help line that shows the default and range. I'm giving it a default of 2 and bounds of -20 to 20. That is far beyond any tolerance a wavenumber test would set, but probably small enough that no band moves past its neighbours, so band identity stays unambiguous. Negative values have to pass the bounds check. That is why the minimum is signed, unlike the byte counts.

The fault takes effect elsewhere. Begin() latches FFault per command, like the other faults, and passes Arg to the optics as a sample shift, or 0 for any other kind. The header comment on Arg also needs to mention cm-1. Tests should pin down that parsing works with no argument (2), with -20, and with 20, and that 21 and -21 are rejected. They should also check that the bands of the sample appear shifted by exactly CM while the line itself stays healthy, and that "none" restores the unshifted positions.